The three programs (the window, vornic-run and vornic-runs) should share one data folder for settings and stores. Today the fallback folder depends on each program's name, so they can each look in a different place. They should all use one shared "vornic" folder.

The test for ProgramFolder::choose currently expects the fallback to be QStandardPaths' AppDataLocation. That path is built from the application's name, so the window, vornic-run and vornic-runs each get a folder of their own, and a VORN.INI saved by one is not found by the others. I want the fallback to be GenericDataLocation with "/vornic" appended. That path does not depend on the program name, so all three land in the same place. Setting one common application name would also work, but it is fragile and would change other name-derived paths too.

The other cases in the test still need to hold: a writable folder is still chosen as itself, and an installed usr/bin layout still never chooses the folder beside the program. vornic-run now settles the folder before any mode reads it, and it reports a note when it takes over an earlier version's folder, so the move from the old per-program folders probably needs its own test. vornic-runs no longer defaults to a VORN.INI in the working folder and should look in this same folder instead.